Screen readers get almost nothing useful from our custom-drawn controls. Titles, tooltips, checked states, slider and progress values, list selections and item text can all change without assistive technology being told. Controls need to announce these changes so that users who rely on screen readers can follow and operate the dialogs.

In MControl, SetTitle stores title_, calls setAccessibleName with the raw title, then calls OnTitleChanged. SetTooltip only calls setToolTip. Pinning the accessible name to the title string has two problems. The name goes stale whenever a subclass adjusts its display in OnTitleChanged. Controls whose tooltip is their only descriptive text never expose that text as their accessible name. I'm moving naming into a shared accessibility layer, so both setters just call a11y::NameChanged(this) and let that layer work out the name and raise the event. In SetTitle the call has to come after OnTitleChanged, so it reflects the final state.

The same layer also gets value, checked, selection and item notifications from the other controls. Dropping setAccessibleName means the interface probably has to derive names from title_ or the tooltip, and that still needs checking. A test should set a title or tooltip and assert that a name-change event fires carrying the new text.